When the player leaves a screen set and later comes back to it during the same run, the screen set is read again from its file. Everything the player changed there, such as item state, item scripts and dynamic labels, is lost. The wanted outcome is that a revisited screen set comes back exactly as the player left it, kept per profile and matched by file name without regard to case.

Right now the live screen set sits in globals. The level data is in `level`, the compiled per-item scripts are in `levelDisplay.item[i].script`, and the source path is in `lastScreensetLoaded` and `currScreenSet`. The profile has nothing that outlives a screen-set change, so leaving a set throws its state away. My plan is to give the profile a map from the upper-cased file name (via `lumora::UpperCase1252`) to a saved copy. Each copy holds a heap copy of `TLevelCoreStuff`, the script strings and the loaded path. I store the level behind a `unique_ptr` rather than by value. That keeps the map entries light, and it lets the restore code reject an entry whose pointer is empty. Keying on the upper-cased name means "Foo.lvl" and "FOO.LVL" find the same entry.

Restoring has to rebuild more than `level`. `ResizeLevelDisplay` must size the display to `level.item.size()` before the scripts go back in. I copy only up to the shorter of the two lengths, in case the counts differ. The path globals are set back, and `LoadDynamicLabels` is reloaded from `level.labelsFile`, because the labels belong to the level. Restore returns false when there is no copy, so the caller can fall back to reading the file. The callers in the screen-set change path still need a look to wire this up. Tests should check that a round trip keeps the items and scripts, that the name lookup ignores case, and that a missing entry returns false without touching the globals.